The comment on toolIcon still names app/Commands.h, but command identifiers now live in shell/Commands.h. It also fails to say that a window kind's button shows that kind's own picture. The doc should match the current code so readers find the right header and understand where window icons come from.

The declaration comment on toolIcon points readers to app/Commands.h for command identifiers. ToolIcons.cpp now includes shell/Commands.h, so the reference is stale. The window-kind icon drawing (drawCommandMonitor, drawSignalQuality, drawSkyPlot and the rest) is also leaving ToolIcons.cpp. The shared drawing helpers move into framework/IconKit.h, and the file includes app/WindowKindList.h. That suggests a window kind's command probably gets its icon from the kind's own picture rather than from a local switch.

I only need to fix the comment. It should name shell/Commands.h and add one clause saying that a window kind's command draws the kind's picture. The rest keeps the same content, reflowed: pixmaps at 16, 24 and 32 pixels for ratios 1, 1.5 and 2, the disabled look derived by Qt, a null QIcon for commands without a tool-bar button, and the QGuiApplication requirement. The signature stays unchanged. A test could check that a window-kind command returns a non-null icon with those three sizes, and that an unknown command returns a null one.